The Sum editor tests and the Duva editor tests each carry the same long block, about forty lines. It checks that a processor destroyed before its editor passes on only an editor that was left open. The two copies differ only in the processor type. Any fix or tightening has to be made twice, and the copies can drift apart. The same check should live in one place that both suites use for their own processor, and it should behave exactly as each test does today.

Today the Sum test and the Duva test each set up the same things. Each defines a local bare editor type and a guard that saves the processor's static editorFactory and editorLeftOpen and restores them on exit. Each uses a static pointer to record the editor handed to editorLeftOpen. Then each loops over editorClosedFirst true and false. It creates the processor and calls createEditorIfNeeded. When the editor is closed first, it calls editorBeingDeleted and frees the editor. Then it destroys the processor and expects the handed-over pointer to be null or the shown editor. The only difference between the copies is ZQKSumProcessor versus ZQKDuvaProcessor.

I'll move this into a function template over the processor type, in a shared test header that both test files include. A macro or a base fixture would also remove the copy. A template is simpler because both processors expose the same static hooks, EditorFactory and EditorLeftOpen, and the same editorBeingDeleted. A fixture would not fit, since the two tests already sit in different fixtures, SumEditorTest and DuvaEditorMismatch.

One detail needs care. The static handed pointer becomes a function-local static inside the template, so each instantiation gets its own. It must still be reset on each pass through the loop. Hook restoration must still happen before each test goes on to install its real editor, such as installSumEditor or installDuvaEditor. That means the guard's scope has to end inside the helper. The Sum file calls the helper through zqk::test and the Duva file calls it unqualified, so the Duva file probably already has that namespace available. I should check this.

The assertions stay the same: null when the editor closed first, and the shown editor when it was left open. Each case keeps its SCOPED_TRACE label.